The wave devices dialog lists output devices by name only, so users cannot see the sample rate each device runs at without opening it. Each device entry should show its rate beside its name, for example "MME: Virtual Wave Out (immediate)    (44100 Hz)", while the program still stores and opens the device by its plain name. The render adjustment in the combined "Select devices" dialog should show "0" rather than "4". The dialog tests should confirm both and still work when users pick entries.

The wave devices test checks the output combo's current text against the bare device name. It selects the input device and buffer size with setCurrentText, which only works when the text matches an item exactly. Once the rate is appended, the display text is no longer the stored name, so the expected current text has to include the "(44100 Hz)" suffix. An exact-text selection of "MME: Virtual Wave In" would then fail to pick anything, probably without any error.

Selecting by prefix fits how a user picks from the list. I will add a small test helper that calls findText with Qt::MatchStartsWith, asserts the index is not negative and reports the text it looked for, then sets the current index. That keeps the test independent of the exact rate each virtual device reports, and a wrong prefix fails loudly. I will also use it for the buffer size entry, for consistency, even though that text is complete. On the production side, IsAsioName now asks ParseStoredWaveName whether a name is usable instead of checking a hard-coded "ASIO: " prefix. FindPrefixNoCase lowercases the stored name and each entry before its starts_with test. The dialog code that builds the labels with rates still needs a look, to confirm the stored name remains the part before the rate.

The combined dialog test now expects the render adjust combo to read "0" instead of "4". kDefaultRenderAdjustEntry is still 4, so the dialog probably now reflects the stored value rather than the default entry, and I need to check where that combo gets its value. The tests should pin down the rate suffix, the exact mapper and "* No Wave *" entries, the buffer count of 43, and that pressing Ok stores the chosen devices by name.